The program has no way to remember who the surveyor is, so the name, licence number and place that sign every report have to be typed again each time. I want the surveyor's identity entered once, kept between runs and shown again at the next start, even when it contains accents, spaces or "=".

Today Settings holds only the last folder, the last project and the window geometry, and the settings test checks that SerializeSettings and ParseSettings round-trip just those three. I am adding surveyor_name, surveyor_licence and surveyor_place to Settings, under the keys "topografo_nombre", "topografo_colegiado" and "topografo_lugar". Settings uses a defaulted operator==, so the existing round-trip comparison covers the new fields without any other change. The settings file is "key=value" lines, so the values that can break it are the interesting cases. One is an "=" inside a value, which only round-trips if the parser splits each line at the first "=". The other is surrounding spaces, which survive only if parsing does not trim values. Both are worth a look in the parser before I count on them.

In the test, I make the settings non-const and fill the three new fields with realistic text: accented letters and "ñ", a licence number containing "Nº" and "=", and a place with a leading and a trailing space. The existing check that a multi-line value is left out rather than split only tries the first field, not the new ones. The dialog turns line breaks and tabs into spaces and trims the ends before saving, so file values normally arrive already on one line. Even so, the serializer has to stay strict and never write a value that spans lines.